The recorded result of system() is the raw wait status, so the same command yields different records depending on which shell /bin/sh is. One shell reports a killed command as its own exit status 128 + N, while another dies of the signal itself. Expected runs break across machines. The record should read the same everywhere: zero, an exit code, or the killing signal.

Right now the system() wrapper logs "system() = %d" with the integer that the real system() returns. That integer is a wait status. An exit code sits shifted inside it, and a command killed by a signal shows up differently by shell. A shell that runs the last command in its own place passes on the signal death, so WIFSIGNALED holds. A shell that forks reports exit 128 + N instead. Expected runs in the tests then have to carry raw status numbers that depend on the host's shell.

I'll decode the status into words. Zero and -1 (system's own failure) keep their numbers. A signalled status becomes "signal N". Otherwise I take WEXITSTATUS: a code above 128 whose excess is at most 64 becomes "signal N", and anything else becomes "exit N". That makes both shells' spellings of a killed client come out the same. A genuine exit code in that range will also read as a signal.

This needs sys/wait.h. The expected-run builder in the tests has to switch from status integers to these words, and it probably already does through its Outcome helpers. Tests should cover a clean run, an ordinary exit code, a killed client, and a client the shell cannot find or run (127 or 126), under both kinds of /bin/sh.